Each window constructor fills its own form texts before finishing: it writes the site address into labels with %1, sets the caption label, and shows the program icon. The forms are then only right when built through their own classes, and every constructor repeats the same code. Windows should come out fully filled from the shared finishing step alone.

Today AboutWindow's constructor takes ZT_WEB_SITE from Branding.h and substitutes it into Label1 and lblHomePage. It sets Label2 to WindowCaption() and calls ShowProgramIcon on Picture1, all before FinishWindow. ClosingWindow repeats the same pattern with its own names, though its %1 is in the check box Check1, and ResultsWindow only substitutes the site into Label61. So a form built by setupUi plus FinishWindow alone, as a test would build it, still shows raw %1 placeholders, an empty caption and no icon. I want FinishWindow to do this generically. It should walk the labels, give the caption to any marked with a windowCaption property, substitute the site into any text containing %1, and show the icon where programIcon is set. It should also substitute into button texts with %1.

That means the .ui forms need those properties on the right labels, which I still have to add and check. The caption branch has to come before the %1 branch so a caption label is not also run through arg. Once this is in, the constructor drops its own lines and the Branding.h include. Tests should build each form through setupUi and FinishWindow only, then check that no %1 remains, that the caption label reads WindowCaption(), and that the icon label has a pixmap.